Widgets inside a drop-down popup window never receive focus-in or focus-out events, because the popup window never holds the application's focus. Editors inside the popup therefore do not draw as focused and do not finish their edit when the focus leaves them. Keys the content ignores currently slip through to the field behind. The owner window's shortcuts also still fire while the popup shows. The popup's focus child should behave like a normally focused control, and its keys should stay with the popup.

Today keyHook sends a copy of each key to keyTarget() with acceptance cleared. When nothing accepts it, the hook returns false, so the key continues to the field behind. The popup only gets focus through setFocus under an ActivationLock, and the application's focus stays with the field. So the focus child never gets FocusIn or FocusOut events, and the calendar's focusNextPrevChild reads QApplication::focusWidget(), which is the wrong widget. Activating the popup window is not an option, because the whole design keeps the field active. Instead I track the focus child in a QPointer and send it synthetic focus events at the points where it can change.

Those points are after Popup, after each forwarded key (with the Tab or Backtab reason worked out from the key and Shift), on mouse presses inside a listed popup, and in ClosePopup before hide(), so embedded editors commit. Two cases need care. A focus-out handler may destroy the widget, and the FocusIn must be skipped if the sync re-entered. Unused key presses go to the editor's dropDownKeyDown through a virtual hook rather than leaking out. Tests should check that focus-in happens on popup and focus-out on close. They should also check that Tab order works in the calendar, and that ShortcutOverride is swallowed while the popup shows.